The build plan proposes a vent length for the chosen air-velocity limit, but it never compares that length with the box's inner depth. For a subwoofer in a shallow cabinet, the proposed vent can be longer than the box is deep, and nothing tells the builder. The report should flag this and suggest bending the vent or using a slot, so nobody cuts a tube that cannot fit.

buildReportLines already prints the proposed vent, its length Lv, the peak air velocity and the maximum SPL at fb. It has the proposal's values and, when dimensions were given, the plan's inner depth, but it never compares them. A straight vent mounted from the front has to end before the back panel, so the report should add one warning line whenever proposal->values.Lv is greater than plan->inner.depth. The check only makes sense when a plan exists. I guard it on t.plan, and I put it inside the branch that already prints the proposal. That branch probably already requires a proposal. I use a strict comparison, so a vent exactly as long as the box is deep does not trigger the warning.

For the test I take the vented subwoofer design at 17 m/s with a 100 mm vent. I compute the vent against the net chamber volume and run computeBuild at two depth inputs, "1" and "12". The test should pin down that only the shallow case has a vent longer than the inner depth, and that the warning text appears exactly once there and never in the deeper case.